The configuration source does not match the project's formatting rules, and neither do several headers it goes with. Lines are wrapped at a narrower width than the formatter now uses. Includes are out of alphabetical order: "util/files.h" comes after "util/log.h". Because of this, running the formatter produces churn in unrelated changes, and a format check cannot pass cleanly. I want these files to look exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

The file wraps long signatures such as getMapFromMapAny, getNonEmptyStringFromMapAny and findCredsFromConfig onto a second line that the current column limit no longer needs. The LogFatal call in HomeDirectory is also split in a way the formatter rewrites. The include block has "util/files.h" between log and os_error instead of ahead of json. The code is fine. It was simply written for an older style, so each new formatter run keeps reshaping it.

I will run the formatter over this file and the matching headers rather than fix lines by hand. Hand edits would leave the tree disagreeing with the tool, which is the problem I am trying to remove. The error string in HomeDirectory is too long to share a line with LogFatal. The formatter therefore breaks right after the opening parenthesis and keeps the literal whole. That is acceptable, and I will not split the message, because its text must stay the same. Moving the files include and the flat_rows include are the edits that could matter beyond looks. I should confirm that the files header and the headers after it each include what they need, so sorting cannot break the build.

The same pass touches the headers whose declarations mirror these functions. It rewraps the findCredsFromConfig and getNonEmptyStringFromMapAny prototypes, drops stray blank lines near ConfigLock::Acquire and FlagMap, and puts constructor initializers one per line. None of this changes types or names, so declarations and definitions still agree. To check it, I will confirm that everything builds and the existing tests pass unchanged, and that a second formatter run reports no differences.